When a card is picked, the card line says "Reading the card..." and only shows what the card holds some time after the reading has actually finished. The window keeps checking the reading on a timer, first often and then once per watch interval. A quick read can therefore sit unreported for up to a full interval, and the window wakes again and again for nothing in between. The card line should change as soon as the reading ends. The window should stay idle otherwise. A silent card should still be given up after its silence limit, and a replaced reading should still show nothing.

Today showWhatTheCardHolds starts a DetachedTask for readCardFiles and then polls it with a plain QTimer. The timer starts at 1 ms and doubles on each Running result, up to TimeLimits::watchInterval. Every tick calls read->look with TimeLimits::cardSilence. On Ended it shows the files. Otherwise, or when cardReadings no longer equals reading, it stops and deletes itself. The delay between the end of the read and the update comes from that polling: the result waits for the next tick, and the ticks grow up to a full watch interval.

DetachedWork now has wakeWhenEnded, which calls a function from the work's thread when the work ends. It calls it at once if the work has already ended, and never if the work was given up first. I use that instead of tuning the backoff. The work's thread must not touch the window, so the call goes through a ThreadInbox poster that runs look on the GUI thread. The timer stays, but only as the silence guard: a single-shot timer set to cardSilence. If look sees Running when it fires, the work gave signs of life since, so the limit starts again and I restart the timer. I wrap the timer and the inbox in a small ReadingWatch so that the inbox belongs to the timer and is closed before the timer object goes. A wake posted after deleteLater should then go nowhere, though I still need to check that ThreadInbox drops pending posts on destruction.

Both paths can reach look: the timer's timeout, and the posted wake. A done flag makes every call after the one that ends the watch return at once, so the files are never shown twice and deleteLater is never called twice. A reading that a newer one replaced no longer gets noticed at the next short tick. It lingers until its read ends or its silence limit runs out, and then quietly ends. That is harmless. The std::algorithm include goes, since std::min is no longer used.

A test should pin down these cases:
- a fast read updates the card line without waiting for any timer;
- a silent card is given up after cardSilence;
- a read that shows life restarts its limit;
- a replaced reading never writes the card line;
- a wake that arrives after the watch is gone, or together with a timeout, neither crashes nor shows the files twice.